The staleness note for sensor data ("нет данных от датчика", "обновлено N с назад") is hard-coded Russian, so it cannot be translated. It should go through the same translation path as the program's other user-facing messages, so a chosen interface language also covers it.

Right now DataAge::note returns an empty string when the data is not stale. Otherwise it returns a fixed Russian QStringLiteral: one text when heard_at_ is invalid, and one that takes the seconds since heard_at_ (clamped at zero) through arg(). Because the strings are literals, the translation tools never pick them up and the runtime never looks them up. Other message sites are being moved to the same approach. They mark each source with QT_TRANSLATE_NOOP under the "Messages" context and build the result with fill_text from the i18n header, or with QString::fromUtf8 when there is no placeholder.

I keep the %1 inside the single translatable sentence instead of splicing pieces together, so translators can place the number where their grammar needs it. The number is formatted with QString::number before substitution. A test should pin down three cases: the empty result when the data is fresh, the no-data text when heard_at_ is invalid, and the seconds value, including the zero clamp when now is earlier than heard_at_.